While a Write Next is inside the reader library, the library lets the window's events run, and the operator can still edit the current-number field in those moments. They can type, delete, paste, undo, or middle-click paste. The number the write steps to can then be overwritten, so the field no longer names the card just written. During a call, the field should refuse every kind of edit.

Today the buttons already start nothing while a call is inside the library. The field's own key handling also refuses a typed digit when busy, and the fake-window rows check that through currentNumberKey. But QLineEdit edits its text by more paths than a typed character. Delete, Ctrl+V, Ctrl+Z, input methods, drops, the context menu and the middle button's selection paste all reach QLineEdit directly. My plan is to filter in NumberField::event, because that one place sees every such event type. Overriding each handler would likely miss one. When the window says the field is not editable, the filter accepts and swallows those events. Of the mouse events, only a middle-button release counts as an edit, so ordinary left clicks and focus still work. The Win32 side needs the same guarantee against posted EM_SETSEL, WM_KEYDOWN, WM_CHAR, WM_CLEAR and EM_UNDO messages.

The test opens the reader and sets the field to 1000. It then installs a call hook that runs during Write Next. The hook focuses the field, selects all, puts "42" on the clipboard, and sends Delete, 7, Ctrl+V, Ctrl+Z and a middle click. Afterwards the field must read 1001, and the status must be the success line for card 0010001001.